Converting many small frames with the same parameters is slow. Each call re-runs the exhaustive check that the fast single-precision scaling gives exactly the right bytes, and that check can cost more than converting a small image. Repeated calls with unchanged parameters should reuse the verdict, without changing any output.

Right now FloatReduction builds a ByteScale from whitePoint and top, then always returns MatchesEverywhere(f, ReduceDivider(whitePoint, top)). That walks every input value, and it does so on every call, even when a video-like caller passes the same pair frame after frame. The verdict depends only on whitePoint and top, and f is rebuilt from them every time, so the answer can be cached by that pair.

I'll use a small per-thread cache of recent answers keyed by the pair, with a handful of entries. That avoids locks and any global table, and it bounds memory no matter how many different pairs appear. The same cache type serves FixedProduct elsewhere. A test should confirm that repeated calls with the same pair still fill f and return the same verdict. It should also check that alternating between more pairs than the cache holds still gives correct answers.